Saving a wave file to a path where something other than a regular file stands goes ahead today: a device such as /dev/null, even reached through a symbolic link, quietly takes the audio, and a named pipe without a reader can hold the save for ever. Such a save should be refused up front with a clear "inappropriate type (not a regular file)" error, and nothing should be written.

Right now the writer opens the path with O_WRONLY, O_CREAT and, for creation, O_TRUNC, and takes whatever it gets. A FIFO blocks in open, and a device accepts or rejects the bytes on its own terms. The only check for a regular file is in size(), which runs after the open. The test even relies on this: it writes to /dev/full and expects ResourceExhausted. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything but S_ISREG with a notARegularFile IOError before any write. Blocking mode is then restored. If the open itself fails, say ENXIO for a pipe with no reader, a stat of the path decides whether the error should still be reported as "not a regular file". Truncation moves out of the open flags and into createForWriting, after the check, so nothing is ever truncated before its type is known.

The /dev/full case no longer fits, because that write is now refused as inappropriate type instead of failing for lack of space. The child with a file-size limit still covers the "resource exhausted" path, so I drop the /dev/full case. In its place I add a symlink in the temporary directory pointing at /dev/null, and pin down the exact message: "WaveFileWriteContentsException <path>: withBinaryFile: inappropriate type (not a regular file)".